Ending a lost or completed game currently has no proper wrap-up: the score is never checked against the high-score table and the player sees no game-over screen. A qualifying score should go into the table under a name the player enters, then the game-over picture and sound should appear before returning to the title screen. Esc should still go straight to the title screen.

Right now `StopGame` only tears the game down, stopping the music among other things, and returns to the title. That suits an Esc quit, but a real game over needs two steps first. The score step puts `CharScore` into `HighScores` only if it beats the last entry; a score that merely ties it does not qualify. The insert position is the first entry whose score is lower, so a new score goes below any equal ones already there. Entries from that position down shift by one, and the bottom entry drops off. After the shift the slot still holds the displaced entry's name, so I offer that name as the default in `AskForName`. I pass the result through `FixedName` so it keeps the 20-character width the table expects.

The display step pumps events, clears the back buffer, shows `SurfGameOver` and plays `SndGameOver`. It stops early if any of these fails. Outside the editor it waits 3000 ms, then calls `StopGame`. Both new methods need declarations in the class. Whether the table is saved to disk afterwards still needs a look. Tests should cover tie handling, a score equal to the lowest, the bottom entry dropping off, and name padding. Comparing whole tables works with the defaulted `operator==` on `HighScoreEntry`.